When only one input of the three-way crossfader is audible and its weight has not moved since the last block, `process` still does the full weighted mix across all inputs. Callers should be able to learn this case ahead of time and apply that single weight to the input themselves, cheaply. Every other block should still go through `process` unchanged.

Today `Crossfader3` keeps the weights of the last block in `last_` and updates them through `updateWeights(position, curve)`. It already has a private `steadySoleInput()` that detects a block in which one input alone takes part at an unmoved weight, answering -1 otherwise. That knowledge stays inside the class, though, so a caller always hands all three buffers to `process` and pays for a mix whose result is just one input times a constant. I want a public query, `steadySoleWeight(position, curve, input)`, that advances state exactly as `process` would. When the block qualifies, it reports the input index and its weight; otherwise it answers 0 and leaves the block to `process`.

The risky part is keeping state identical between the two paths. So I plan to split out a `prepareWeights(p, curve)` that computes a block's weights at the already-limited position, with inputs not yet weighed starting on theirs. Both `process` and the new query would call it, rather than duplicating the position limiting and first-block handling. A 0 answer must not advance state twice: if the caller then calls `process`, the weights should move only once. How `updateWeights` and `process` divide that work still needs a careful look.

Tests should pin down the following. The weight returned equals what `process` writes divided by that input. Consecutive mixes of shortcut and full blocks match a run using only `process`. A moving weight or two active inputs yields 0. The first block after `reset` behaves correctly.